The engine's replies to pipe commands are assembled by hand as loose JSON objects on the daemon side, while the client reads them separately. Nothing keeps the two sides' key names and types in agreement. A renamed or missing key would slip through unnoticed, because the end-to-end test only probes individual fields such as "state" or "fileCount". The wanted outcome is one shared definition of each command's request and reply, used by both programs. The end-to-end test should also check that every reply reads completely as that definition, with every key present, the way the client reads it.

Right now the engine's command handlers build Json::Value objects field by field. Examples are accountInfo setting "userName", "fullName" and "deviceName", the metricResult helper writing "fsize", "throughput", "start" and so on, and stateBody wrapping a state. Request records like LoginArgs, SyncPath, statReq and quickOpenArgs are private structs in the handler file. The client has its own idea of these shapes, and the E2E test in SignInSyncQuitRestartKillLogout only pokes single keys through Call(...).json. So drift between the two programs shows up only when the UI breaks.

The plan is to move the records into a shared header and write replies from typed records. ResponseWriter needs a Reply overload for wire records, and Packet needs a Decode that parses the body and reads it with optional keys, so an omitted key leaves the field's default. Requests stay lenient. Replies are read strictly by the test. Login keeps refusing an empty password after decoding. The kTypeUpload/kTypeDownload constants probably move into the shared header too. I could keep the ad-hoc Json building and add per-key test assertions instead, but that still wouldn't tie the client to the daemon.

In the fixture I add a Read<T>(code, body) helper. It calls the command, expects a 200 reply, and runs wire::FromJson with kAllKeys, reporting the code, the reason and the raw body on failure. The test should pin down each command. AccountInfo (code 3) should show device "pc". AccountInfoEx should show user "demo". A syncState for a missing path should be 19, and the overall state should be at most 1. The sync path list should hold exactly one entry, mapping "/" to the Sync folder. Tasks should have a non-negative todo count. NetworkRate should equal a default record while the engine is idle, though that might be fragile. QuotaUsage should have a positive quota. The metric's download end time should be positive.